The HTTP client reports connection events to its listeners as hard-coded English sentences, with a libcurl status code and a description string. Callers have to compare strings to tell a connect from a disconnect, and an error from a clean close. That is brittle, and it ties the update logic to exact wording. Listeners should get a typed event saying connected or disconnected, plus whether the connection ended cleanly.

Today onConnectionStatus takes an event string ("Remote host connection complete." or "Remote host disconnected."), an int code, and a description that is "OK" when there is no error. HttpClient::connectionMade fires it once per request. perform fires it after curl_easy_perform, but only if a connection was made and the transfer was not cancelled. The update code then has to read meaning back out of the text: the old tests feed ConnectionStatusReports strings and check for "OK". That contract is fragile. A typo or any unexpected string falls through to the error path.

I'll replace the callback with onConnection, which takes a ConnectionEvent and a bool. The bool is true on connect, and on disconnect it is code == CURLE_OK. Nobody downstream uses the numeric code or the detail text, so I drop them. The enum renames are already happening in this refactor (TransferError's kinds become TransferFault), and every call site has to follow them. The consumer becomes ConnectionEventSteps. Its tests should pin three cases: Connected gives the prepare step at the current stage; a clean disconnect gives only "done resetting"; a failed disconnect gives the error step and then "done resetting".